When saving a report as PDF fails, the warning dialog only says "The report could not be saved." It gives no path or reason, and it blocks the whole application. Users need to see where and why the save failed, and to be told that any existing file is untouched, without a blocking app-wide dialog.

In the failure branch of the lambda in DriveBrowser::saveAsPDF, I call the static QMessageBox::warning with a fixed sentence. Only the statusMessage signal carries the path and the error text, so the dialog itself tells the user nothing useful. The static helper also runs its own nested event loop. That means the lambda stalls there until the user dismisses the box. The file dialog just before it is opened asynchronously with open(), so this is out of step with it.

I plan to build the QMessageBox on the heap, parented to window(). I'll put the path and error into its informative text and add the note that a file already at that location is left as it was. Then I set it to window-modal, mark it WA_DeleteOnClose so it frees itself, and show it with open(). That keeps the flow non-blocking, and statusMessage is still emitted right after. The reassurance about existing files is only true if the writer doesn't truncate the target before it fails, so I still need to check that. A test should force a write failure and confirm that the informative text contains the path and error, that the dialog is window-modal, and that a pre-existing file is unchanged.